The C++ sources and tests don't follow one layout. Trailing comments sit after three spaces in some places and two in others, so columns of comments don't line up the same way from file to file. Some lines run far past the usual column limit. Short functions and initializer lists are packed together in some places and spread out in others. I want the test fakes and the rest of the code to read as though one formatter produced them, with no change in behaviour, so that later diffs show only real changes.

The fake script editor in this test file has a few layout quirks. A trailing comment after the commands list is set off by three spaces. SetText packs two statements onto one line. GetSelection returns a map literal that crams two key/value pairs onto each line. FakeDesignView's commands comment uses the same three-space gap. In FakeMain, the comments on commands, console, status and browsed are aligned to a column that is wider than the longest name needs. The other files have the same kinds of drift: very long call lines, comments after two spaces, and case tables that pack several entries per row. So this is a project-wide formatting pass, not a local fix.

I want to apply the formatter's rules rather than hand-tune each spot, so every file comes out the same. That means trailing comments take a single space. Comments on consecutive declarations align only as far as the longest name requires. Multi-statement bodies open into a braced block. A one-statement body that fits stays on one line, as the type helper in the workdesk test does. Braced lists that overflow go one element per line or fill rows up to the column limit, and long argument lists wrap at the column limit.

Nothing semantic may move. SetText still clears selStart, selEnd and caret. GetSelection still reports line 0 with the selection columns. The FakeMain members keep their order and types. No new test is needed. The existing suite passing unchanged is the check that formatting alone changed, and the build must still compile with the moved lines intact.